The "数据恢复" entry in the system menu does nothing today. Operators have no way to bring a backup back from inside the program. There is also no automatic daily backup, so a shop that forgets to use "数据备份" can lose a whole day's data or more. Restore should let the operator pick a backup file and have it applied safely at the next start. Leaving the program should take one backup per business day on its own. A failure of that backup must not stop the operator from closing.

Right now the "数据恢复" menu entry is wired to `na`, so it has no effect. `backupFromMenu` is the only backup path, and it runs only on demand. `Tmain::closeEvent` calls `ShellService::cleanUpOnExit` inside a try block and catches `DbError`. Nothing there takes a backup. I can't restore the live database while the program holds it open. So `restoreFromMenu` picks a file with a filter that depends on the backend: *.dump for Postgres, *.db otherwise. It then hands the file to `PendingRestore::schedule` with the app paths. That checks the file and queues it for the next start, and the returned `BackupOutcome` message is shown the same way `backupFromMenu` shows its message.

For the exit backup, `backupOnExit` builds an `AutomaticBackup` from the settings "自动备份文件夹" and "自动备份份数". It works out the day with `businessDate` using "营业延长时间". That way a shop open past midnight still counts as one day, and only the first exit of that day does any work. `hasBackupOf(day)` returns early, before the wait cursor is shown and before `pgSettings` is read. The main database is passed along with server settings only when it is Postgres. A failure is recorded and shown at the next start, not thrown, so closing still goes ahead.

I also need to add `restoreDatabase` to Tmain, point the menu entry at it, and declare both new functions in the header. Tests should pin down four things. Two exits on the same business day produce one backup. An exit after midnight but inside the extension time counts as the previous day. A backup failure still lets the window close. A restore is only queued, and the database stays untouched.